The JSON Lines event stream gives only "t", seconds since the stream opened, so a program following an upgrade cannot tie events to wall-clock time or line them up with the UTC-stamped log files. The stream should state once, at its start, the UTC time that t = 0 stands for.

Today EventStream::Open only creates or empties the target (or picks stdout for "-"), and every line carries "event" and "t", which is relative to the opening. The log file's Timestamp already writes ISO 8601 UTC with microseconds by hand, using gmtime_r, strftime and snprintf. I want the same text in a first "run-start" line with a "time" key, so I move that formatting into a shared UtcTimeText in protocol/utc_time.h and have both the log and the event stream call it. Copying the formatting a second time would let the two drift apart. Open writes run-start itself, so every consumer sees it first. A private Write(name, t, fields) lets Open emit that line at t = 0 without going through the public path.

The header comment has to say that run-start comes first, and that new keys are snake_case. The README probably needs run-start listed too. Tests should pin down the format: microseconds keep their leading zeros, 999999 stays in the same second rather than rounding up, and the epoch formats correctly. The event-stream tests probably need a look, since the first line of output is now run-start.